The video menu's gamma option is passed to the renderer as the raw display value, so stepping gamma to 1.05 makes the renderer use 1.05 as its exponent. That is far too bright. The renderer should receive the exponent it actually applies, which is the chosen gamma divided by 2.2. The menu test should also confirm that live options are not written to the saved settings while the page is still open.

Right now, when gamma steps from 0 to 1 in the menu, the test expects `getRenderer()->getGamma()` to return 1.05 unchanged. So the menu value goes straight into the renderer as its exponent. The renderer's gamma is really the exponent applied to colour, and it should be the user-facing gamma over the usual 2.2. I'll keep the menu and config values as they are, with `data.config.video.gamma` still equal to 1 and mapping to 1.05. The renderer will hold 1.05/2.2. The division probably belongs where the menu or core hands gamma to the renderer, not in the config, so that saved settings stay in user terms. Anything else that calls the renderer's gamma setter still needs a look so it divides the same way.

The check that nothing is saved while the page is open currently looks at `savedSettings().vsync`. Vsync isn't one of the live options this test changes, so that check proves nothing. I'll assert that the saved gamma is still 0 instead, since gamma was just changed live. The test should pin the renderer value at exactly 1.05f/2.2f, keep the rule that Apply stays disabled, and still expect the settings to be saved once the user leaves the page.